Calls to Sys_RedrawViews and Sys_PostUpdate only bump counters and log, so the active document never learns that a redraw or update was asked for. These requests should leave a mark on the active document, so that it can redraw or update later.

Right now Sys_RedrawViews increments state().redrawRequests and records a message with the flags. Sys_PostUpdate only increments updateRequests. Neither touches the document, so nothing downstream can act on the request. I want to record it on the active document: set a pending-redraw flag and keep the flags passed in, and set a pending-update flag on a post. I won't run the redraw inline. Plug-ins call these from inside draws and module calls, and redrawing re-entrantly there would be risky. So it stays a flag that the next scheduling step consumes. That needs redrawPending, redrawFlags and updatePending on DocBody. The scheduler that reads and clears them still needs a look.

When there is no active document, the counters still count, the redraw request is still logged, and nothing else happens. Repeated redraw requests overwrite the stored flags rather than combining them. I'm taking that as acceptable for now. The cast from HostObj to DocBody assumes activeDocument always holds a document.

A test should call both functions with a document open and check that the flags are set and the redraw flags are stored. It should also check that the counters still rise when there is no document.